The WireTiming fields (parse_ns, precmd_ns, circ_ns, cmd_ns, harvest_ns, write_ns, destroy_ns, fs_write_ns) are listed by hand in several places: summing timings, encoding the JSON header, and decoding it. Adding or renaming a field means editing each list, and they can drift apart. The field set should be defined once and shared everywhere.

Today add_timing sums each of the eight WireTiming fields with sat_add, one statement per field. The header encoder writes each JSON key and value by hand, and HeaderSax::timing_slot matches key strings one by one. That is three copies of the same field list. A field added to the struct but missed in one copy would silently not be summed, encoded or parsed. I'll drive all three from one shared table, kTimingFields, where each entry pairs a JSON name with a pointer-to-member. A macro or X-list would also remove the duplication, but a constexpr array of {name, &WireTiming::x} is plain C++ and can be iterated in ordinary loops.

The table has to live somewhere all three users can include it, probably next to the WireTiming definition. The encoder must keep the key order and spelling the same as before, and must put no comma before the first key. Checking that j.back() is '{' handles that. add_timing keeps its saturating behaviour per field. Tests should round-trip a header with distinct values in every timing field, compare the encoded JSON against the previous exact text, and check that sums saturate.